With word wrap on, clicking to the right of a wrapped row that is not the last row of its line puts the caret in the wrong place. The offset at the end of such a row is also the start of the next row, and the caret shows at the start of the next row rather than where the user clicked. It should sit at the end of the clicked row and be drawn there, just as End places it. This should hold for plain clicks, Shift+clicks, drags (through the button release) and double clicks.

Hitting a point right of a row's text gives the row's end offset. For a wrapped row that is not its line's last, that offset is the same as the next row's first offset. With 30 'a's wrapped at 10, a click at column 15 on row 0 gives offset 10. Since the offset alone cannot say which row it belongs to, the view probably resolves it to row 1, column 0. The caret then jumps a row down from the click. End already draws the caret at a row's end for this same offset, so the view probably has a way to remember that a position belongs to the upper row. The mouse paths need to set it when the hit lands past a row's text.

I don't want to clamp the hit to offset 9 instead. That would leave the row's last character out of any selection made that way, and the caret would draw one cell short. Keeping offset 10 and marking it as "end of this row" keeps the selection right. The caret and RowAndColumn then report row 0, column 10.

The mark has to follow the pointer. A press sets it. A drag that ends right of row 1 shows the caret at 20 on row 1, column 10. Moving on to column 3 of row 2 gives 23 at row 2, column 3, so the mark clears there. Moving back right of row 0 sets it again. Release must not undo it: after release the caret is still at 10 on row 0. A Shift+click keeps the anchor (3) and marks the caret end (20 on row 1). Right of a line's last row nothing changes: offset 30 is unambiguous and stays at row 2, column 10. A double click right of a row selects the word the row ends with. For "aaaa bbbbb cccc" wrapped into "aaaa bbbbb" and " cccc", that is anchor 5 and caret 10, with the caret drawn at the end of row 0, not at the start of " cccc".

The test should cover each case above. In each case it should check Anchor and Caret, the row and column from RowAndColumn, and CaretRect's top and left against the row's line height and the column's x. Checking the drawn rectangle matters as well as the logical row, because what users see is where the caret is drawn.